The INI reader and writer open whatever sits at the configured path. If that path is a directory, a named pipe, a device or some other non-regular file, reading can hang or return junk, and an update may try to put a new file in its place. The wanted behaviour: only a regular file, or a link to one, is ever read or replaced. Anything else should read as a missing file, and writing to it should fail with the usual write error.

Right now `IniFile::Read` opens `fileName_` with a plain QFile and uses `readAll()` whenever `open` succeeds, so it never checks what kind of file it has. `Update` does the same after an `exists()` check, throws `IniWriteError` when an existing path fails to open, and then writes through QSaveFile. A FIFO would block the read, a device would feed it arbitrary bytes, and the save would then try to swap a new file in where that special file sits. I want to classify the path once, with a shared helper in platform/RegularFile that returns what was found: bytes that were read, a missing file, or something unusable. `Read` keeps bytes only when they were actually read, so an unusable path becomes empty text. `Update` throws when the path is unusable, which keeps the old rule that a file whose contents cannot be read is never replaced.

The write side also goes through a helper, so the regular-file rule lives in one place and is not repeated here. That helper still has to keep the explicit flush before the commit. Without it, a short write (a full disk, a size limit) would replace the old file with a truncated one, and I need to confirm that it does this. The header comment should describe the new rule. Tests should cover a directory and a FIFO at the path: reads return empty, and `Update` throws. A symlink to a regular file should still read and update. A missing file should still be created.